The proxies benchmark reports only the worst scroll frame and the worst keystroke time. When a number looks bad, there is no way to see which scroll position was slow, or whether a slow keystroke comes from the store, the model or the painting. I want an opt-in detailed mode that breaks these numbers down. The normal output should stay the same.

Today the scroll loop jumps the list to each position y, repaints, and folds the elapsed time straight into scrollMax. The keystroke loop sets the query on the page's view model, repaints, and folds the time into keystrokeMax. That gives one maximum per phase and hides where the cost is. I want the breakdown only when the OVRA_BENCH_DETAIL environment variable is set. Without it, default runs print nothing extra and keep the same measured loop.

For scrolling, I keep the frame time in a local and print the position and duration of any frame above 16 ms, roughly one 60 Hz frame. Then I feed it into scrollMax as before.

For keystrokes, the timed path goes through the page's view model, so I can't split it there. Instead I add a separate pass that changes the query by appending "x". This pass is timed in three steps: the runtime proxies query value in the notifier store, the model's setQuery, and the repaint. The extra pass happens after keystrokeMax is updated, so it doesn't count toward that maximum. It does mutate state, though, so the next iteration's query is a real change rather than a no-op. The cardRect refactor into cellRect elsewhere probably comes out of these paint findings.